The process runner handles very large output poorly. Standard output past the cap is read and thrown away while the child keeps running, so a broken program that floods stdout wastes time and still looks successful. Standard error keeps only its first bytes, but a failing program usually explains why at the end, and that part is lost. Callers such as the summary agent need two opt-in behaviours. The first stops the child and its whole group once stdout passes the cap, and reports that run as a failure. The second keeps only the last part of stderr, cut at whole lines.

Today both `read_into` and the drain loop that counts down `left` compute the room left under `opts.max_output` and append at most that much. Anything beyond is silently dropped. The child runs to its natural end and `success()` can still be true. Standard error is treated the same way, so `res.err` holds its first `max_output` bytes, which is the part least likely to say why a run failed. Both paths duplicate the same two lines, so I am folding them into one `take` helper and putting the new policy there.

For standard error with a non-zero `err_tail`, the helper appends everything and trims from the front. I do not want to erase on every 64 KiB read, because that is a memmove of the whole buffer each time. So the helper only trims once the buffer exceeds twice the tail, and then cuts it back to the tail. That keeps memory bounded at about twice the tail and makes the copying amortised. After the child is reaped, a final trim cuts the buffer to exactly `err_tail` bytes. Because that cut almost certainly lands mid-line, I drop everything up to and including the first newline. If there is no newline at all, I keep the raw bytes rather than return nothing. In this mode stderr is no longer bounded by `max_output`, only by the tail.

For standard output with `stop_over_output`, the helper still appends up to the room left. If the read was bigger than that room, it sets `over_output`. The poll loop then breaks right after the reads when the child is not yet reaped. The kill block that timeouts already use now also runs for `over_output && !reaped`, so a new session or own group gets `kill(-pid, SIGKILL)` and grandchildren holding the pipes die too. If the child had already been reaped, nothing is killed, but the flag still marks the run as failed through `success()`. Stopping is better than dropping here: a caller whose answer can never be that long gains nothing from reading on. Using the existing kill path avoids a second, divergent way of tearing down a group.

On the caller side, the agent runner probably sets a small answer limit and a stderr tail, and turns the over-output case into its own message. The header adds the new option fields and the `Output` flag.

Tests should cover several cases. A child that writes past a small cap with stopping on should give `over_output` true, `success()` false, `out` exactly at the cap, and a prompt return, including when a grandchild holds the pipe. Without the option, output is still dropped and the run still succeeds. A long stderr with `err_tail` should end with the last lines intact and start at a line boundary. A stderr with no newline should keep its last `err_tail` bytes. A short stderr should be returned untouched.